The ContentChecker FindsEachFault test fails on machines whose temporary directory sits on a different file system from the build tree, for example a tmpfs /tmp, because hard links cannot cross devices. The test should pass wherever the temporary directory lives.

Right now FindsEachFault copies kContent + "/img" into the TempDir using recursive and create_hard_links. When the temp folder lives on another device, linking fails with a cross-device error. The throwing overload of fs::copy then throws, and the test dies before any fault is injected. Hard links are a speed and space saving, not something the test relies on. Each fault's make step is probably meant to act on the copy, although whether it rewrites files in place or replaces them still needs a look.

I want to keep linking where it works and fall back to a plain recursive copy where it doesn't. I'll call the error_code overload and test the result. A failed link pass may leave a partial tree behind, so I run fs::remove_all on img before copying again, which keeps the second copy from running into existing files. I'm not retrying only on a cross-device error, because any failure of the linked copy is just as well served by a real copy. If the real copy fails too, it still throws, so a genuine problem still shows up. The test should then find every fault on both a shared and a separate /tmp.